When two processes write values into the same registry file in quick succession, one of them can fail with "Cannot lock <path>" even though the other never holds the lock for long. Concurrent writers should take turns and all succeed within the normal lock timeout, so that no writes are lost and tests with overlapping writer processes pass reliably.

Right now updateFile takes the `.lock` file with QLockFile::tryLock(g_lockTimeoutMs) and throws EInOutError if that fails. The trouble is how QLockFile waits. Between attempts its pause grows until it is sleeping on the order of seconds. If another instance writes in a tight loop, it releases and retakes the lock quickly, so the waiting writer keeps waking up while the lock is held. It can run out the whole timeout without ever landing in one of the short gaps. The fix I want is a small acquire helper that calls tryLock(0) repeatedly. It sleeps 1 ms, doubles the pause each time, and caps it at 16 ms, so it keeps polling often enough to catch those gaps. It still honours g_lockTimeoutMs through a QElapsedTimer. It gives up right away when the error is anything other than LockFailedError, because retrying a permission or unknown error is pointless. Stale locks left by a dead writer should still be handled inside tryLock itself, so the die-while-writing case probably keeps working, but that needs checking.

The multi-process test should pin down that nothing is lost while both writers really overlap. I'll have each writer pause briefly between setValue calls so the two interleave rather than one finishing first. I'll also lower kValuesPerWriter so the run stays short. Forwarding all of the child's channels will make a failure inside the child visible in the parent's output.